A step button pressed with Space or with the mouse does not always act the way it does with Return. If the focus moves while the key or mouse button is still down, the button comes up having clicked nothing, or the step's focus ends up in the wrong place. A double click is also a problem: the second click presses whatever the first click's step brought up under the pointer, such as the next prompt's OK or the next form's button, or it runs the same step again. Pressing a step should act exactly once, whatever the student presses it with, and should leave the focus where Return would.

At present the focus manager's event filter starts a step from the raw mouse events. On MouseButtonPress it calls stepStarts(w), because a picture counts as clicked when the button goes down. On MouseButtonRelease it calls stepStarts(w) again, because a command button counts as clicked when it comes up. Keys go through keyEvent. Meanwhile place() moves the focus unconditionally with setFocus. The step is therefore tied to where the press and release happened, not to whether the button actually emitted clicked. When Space is held or the mouse is pressed and released apart, the event loop turns in between, and anything that calls place() in that gap takes the focus off a button that is still down. The button then comes up having clicked nothing.

I want the step to start when a button actually clicks. Form::addButton connects clicked to a stepClicked(b) helper, connected first so the step has begun before the student's handler runs. That helper calls a new KeyboardFocus::clicked(w). It only accepts a widget that holds the current input, or one that is an ancestor of it, and only while a run is going, the widget is a step control and its window is managed. It records the Step and schedules its end. The press and release cases then only note the input with inputAt(w). place() refuses to take the focus from a focused QAbstractButton that isDown(), unless that button is the target itself. I prefer this to special-casing Space in keyEvent, because the mouse has the same gap and the clicked signal is the one point where Qt itself has decided a press counts.

Double clicks need their own rule. Qt turns a second press within the double-click interval at the same place into MouseButtonDblClick. The filter remembers whether the first press landed on something pressable, and if it did, it swallows the DblClick before checking whether the target is a widget. That covers the case where the window receiving it is a fresh prompt. Swallowing it there, before any control takes the focus, also means the focus stays wherever the step put it.

There are edge cases. The second click may land on a button that replaced the step's in the same spot, on the OK of the next prompt opened inside the first prompt's nested event loop, or on the step's own button when it stays visible. A click after the interval must still count as a new press. A save step must leave the focus on the form, and a step that prints results must leave it on the results box, and both must still hold on a second run.

The tests need to pin all of this down. A parameterized AStepPressedApart presses by Return, by Space held across a settle(), and by mouse press and release across a settle(). It checks that the step runs exactly once per press over two presses, and checks the focused name after each. For double clicks, QTest's synthetic mouse events do not carry timestamps the way the window system does. So the DoubleClick helper feeds qt_handleMouseEvent at a global point with explicit times. It moves its clock ten intervals ahead for each first click so unrelated clicks never pair up. It only sends the release if the window still exists after the press. It looks the window up with topLevelAt, so the second click goes to whatever is on top by then.

Three double-click tests follow. The first checks that the next button placed over the step's geometry is not clicked and the focus stays on "f". The second checks that a staying step runs once, that the focus stays on "box", and that a later click at interval plus 100 ms runs it again. The third checks that with two prompts whose OK sits at the same spot, the answers come out as 1 and -2.